MeteoDecode's bulletin reading is tied up with the decoder itself. The framing logic that turns raw input lines into complete messages needs to live in a reader component of its own. That reader must still hand finished messages back to MeteoDecode for decoding, and must still empty the Fronts table when a fronts bulletin arrives. Decoding results must stay the same. The point is to make the reader testable and easier to maintain on its own.

Today MeteoDecode only forward-declares BulletinReader and holds it through mReader. DecodeMessage and ResetFrontsTable are plain members of MeteoDecode. The reader is meant to call back into the decoder once a message is complete, so I want a small callback interface in the reader's header rather than passing a MeteoDecode reference. That keeps the reader's dependency narrow: it can be built against a fake in tests. So MessageDispatch declares DecodeMessage and ResetFrontsTable as pure virtuals.

MeteoDecode derives from it privately. Nobody outside should treat a MeteoDecode as a dispatch target; only Create hands *this to the reader. This means the header has to include the reader header instead of the forward declaration. The destructor and the two methods get override. ResetFrontsTable stays public, because outside callers keep using it, while DecodeMessage stays private.

I also add SplitItems. It breaks the message into the context's Items and sets MessageStart to the first group of the report. It sits in MeteoDecode, not the reader, because splitting is part of decoding rather than framing. Items are string_views, so I keep their backing text in mItemsText, which must outlive every view taken from it. Items also start as one empty view so that indexing is safe before the first message.

A test should feed a multi-line report ending in "=" and check that DecodeMessage runs exactly once. A fronts heading should trigger ResetFrontsTable. At input end, Finish should hand on an open fronts bulletin and reject an unfinished message.